The media device interface reports failure as a bare false. The explanation has to be fetched afterwards through a separate "error text of the last failed command" call. Each implementation has to remember that text in a member, and callers have to ask for it at the right moment. The starter of external programs gives no reason at all when it fails. Each failing command should carry its own message, one that the error box can show directly. Open should hand back the new identifier, not fill an out-parameter. The test fakes must follow the same contract.

Right now the fake device in these tests mirrors the old interface. open takes a uint32_t& out-parameter and returns bool. play, stop and close return bool through a private fail helper, which stores text in an error member. errorText() returns that member. FakeStarter::start returns false with nothing attached. The interface is changing so that open returns Result<uint32_t> and play, stop and close return Status, and errorText() goes away. The fake therefore has to match those signatures or it won't compile. The stored error member and the fail helper become pointless, because each failure now builds its message on the spot with Status::error. That also removes the stale-state problem, where an error string outlives the call that set it.

I'll keep the fake's behaviour exactly as it is, so the existing scenarios still mean the same thing. open logs first and applies the same openable and midiOnly checks. On success it assigns openId from nextId++ and returns it. play, stop and close still refuse when the matching fail flag is set, when id differs from openId, or when id is 0. The messages stay "cannot open", "play failed", "stop failed" and "close failed", so any assertion on the error box text still matches. Success returns a default-constructed Status. For the starter, a failure should now carry a reason, and "cannot start " followed by the program name is enough to tell which one failed.

Elsewhere, Playback::fail now takes the failed Status instead of querying the device. PcmMediaDevice drops error_, and its check returns a Status. readWavPcm and the MIDI loading follow the same pattern. Tests should pin down three things. A failed device command reaches the error box with the device's own message. A failed start now yields a non-empty reason. Identifiers still increase across reopenings.